In the fuzz harness, the statement that sets each fuzzed thing's `dword_0xA4_164x` is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. It should match the formatter's output, with behaviour left exactly as it is.

Inside the loop that fills the fuzzed things, `t.dword_0xA4_164x` gets a ternary. Its condition is `(in.Byte() & 1)`. If true, it takes the address of `D41A0_0.array_0x2BDE[in.Byte() % 8].dword_0x3E6_2BE4_12228`; otherwise it gets `nullptr`. Today the `?` branch stays on the assignment line and the `: nullptr` is pushed onto a second line under it. The formatter probably prefers a break right after the `=`, with the whole conditional on one continuation line. I'm laying it out that way so a format pass over this file no longer rewrites it while I work on the spell panel code nearby.

Only whitespace moves. The operands, their order and the short-circuit stay the same. The first `in.Byte()` is read, and the second is read only when its low bit is set. So each input consumes the same bytes as before, and existing fuzz corpora still drive the same states. No test needs to change. Building the harness and re-running the formatter to confirm it leaves the statement alone is enough.